When several people work on the same data, a table form behaves as if it were the only user. If someone else saves a record while I am editing it, my Save silently overwrites their change. Marking or recalling a record works the same way. A record deleted elsewhere still looks normal and can be edited. Erase can remove a different number of records than the question named. A locked database just fails. Conflicts should be reported, naming the record and the fields changed, and nothing should be overwritten. I should be able to reload the record with my typing kept. Rows deleted elsewhere should show as deleted. A busy database should offer Retry or Cancel.

Today `actionSave` in edit state calls `rs.Edit()`, `SaveColumns()` and `rs.Update()` one after another. `MarkRecord` does the same for the DEL field, and the no-DEL path calls `rs.Delete()` directly. None of these writes knows what the person saw, so whatever another user saved in between is lost. Erase is worse. `QVActionValid` counts the marked records for the question, and `iT_DeletionAction` then runs `EraseStatement` through `db->Execute` with no second look. `BuildRow`, `RefreshColumns`, `StateFlags`, `MarkStateIs` and `DeletionValid` all assume the current record still exists.

The core idea is that the base of every write is the record as the person was shown it. I keep a `RecordVersion` member, `shown_`. `showCurrentAsStored` fills it: it resyncs the current record on every reposition outside add state, so moving onto a row shows its stored values and redraws that row. I only redraw when the list index really maps to `currentPosition_`. The write then passes `shown_` to `Edit`. The tempting alternative is to keep calling plain `Edit()` and let it read afresh. That compares against a read made at save time and would miss exactly the change made while the person was typing, so I reject it.

When `shown_` is empty, or its key differs from the current record's, I take the version fresh rather than compare against a stale record. For marks I ask for `UpdateCheck::Identity`: the record must be the same one, and another user's change is not overwritten. With rowid reuse, the recordset's identity check can report the record as deleted even though the rowid now points at another record.

A `WriteConflict` during an edit save goes to `resolveConflict`. It captures the touched fields' typed values, cancels, and asks `ChangedFields(shown_)` what the other user altered. If that throws, the record is gone and I say so. Otherwise one OK/Cancel box names the record, the changed fields and the fields the person typed. OK resyncs, adopts the new version, puts the typing back and refreshes the columns. Cancel leaves the typing alone. Either way the error is rethrown marked reported, so the change stays pending and no second box appears; the catch in `actionSave` now checks `reported()`.

Several smaller pieces follow from this. A record gone elsewhere renders as " #Deleted" and clears the columns (except in add state). It disables Edit, mark and recall, but keeps its list position until the next Refresh. Refresh zeroes `enabledActions_` when the database or recordset is not updatable. `whileBusyRetry` wraps each write: it shows the hourglass and restores the pointer on success and on every `Error`. On `DataLocked` it asks Retry or Cancel, and Cancel rethrows marked reported. `eraseMarked` recounts inside a transaction and erases only if `eraseAsked_` is negative or the count equals `eraseAsked_`, which `QVActionValid` sets. Otherwise it rolls back and asks again with the new count, and stops when the count reaches zero. `eraseAsked_` returns to -1 afterwards. `recordName` squeezes the row text, strips the mark, and quotes it for messages.

Tests should use a second raw sqlite3 handle on the same file. They should check four things. A moved-to row shows the other user's value without any box. A concurrent City change while Name is edited yields one box naming "City" and "Name", leaves the stored row untouched, and a second Save then writes both. Cancel keeps the typing, and Cancel plus Done leaves the other user's value. A record deleted during an edit is reported and nothing is written.